The MCP config unit tests pull their error-chain helper from a header that sits inside the config test directory. They call it `thrown_chain`, which is a config-specific name. Other test suites need the same way of collecting the message chain of a thrown error. The tests should instead use a shared test-support location under a name that says what the helper returns, so every suite asserts on error chains the same way.

Today this test file includes "unit/core/config/error_text.hpp" and imports `test::thrown_chain`. That helper runs a callable and hands back the thrown error's messages as a vector of strings, outermost first. The tests compare that vector against expectations such as the PARSE_FAILED message followed by a cause, or against "failed to serialize MCP config to JSON". The helper is generic, but it lives under the config unit directory, so a features test reaches sideways into another suite's folder. That coupling is the real problem.

I'm pointing the include at a shared "support/errors.hpp" and switching to the helper under its new name, `error_chain_of`. The assertions stay the same: the same two-element chain in the record-fault cases, the size check and the " at line 1 column " substring check for the syntax error, and the first-element check for the non-UTF-8 serialize case. I could keep a `thrown_chain` alias and leave this file alone. I'd rather not, because two names for one helper invite drift. A cleaner cut now is better.

The rest of the work is outside this file. The support header has to exist and export `error_chain_of` in the `test` namespace. Other suites that include the old header probably need the same update, and the build's include paths need to resolve "support/…". One thing to check is that the behaviour does not change when nothing is thrown. The serialize test relies on `ASSERT_FALSE(chain.empty())`, so the moved helper must still return an empty or distinguishable result in that case. The existing tests already pin the message texts and ordering, so a passing run confirms the move.